The form designer has no way to undo or redo edits. Users want Undo and Redo menu items, reachable with Ctrl+Z and Ctrl+Shift+Z. Each item should be captioned with the step it would reverse, such as "Undo Change Caption". Undoing back to the saved state should leave the form unmodified.

The designer records changes, but property edits made in the object inspector go straight through the editor's SetValue or Edit. Nothing names them, so an undo step for a property change would have no meaningful label. I want the inspector to tell its owner before a change happens. Then the main form can ask the designer to name the next change "Change Caption" from the row's Path. A plain std::function callback beside OnError fits the existing pattern and keeps the inspector unaware of the designer. The call goes in commit, after the early returns for read-only rows and unchanged values, so no-ops don't name a step. It also goes before Edit in PressDialogButton, since a dialog may change the value too.

The main form wires OnChanging to NameNextChange. Undo and Redo go through CommitPending first, so a half-typed value is applied and named before the undo. The test should walk the whole undo chain checking the captions, then confirm the form is no longer modified.